The helpers that treat a ledger's address are free functions scattered in the ledger database header: `ShownLocation`, `HasPassword`, `HidePasswordIn`. Every caller has to include that heavy header just to show an address or test it for a password. Address handling should live in one place of its own, so that showing and checking addresses no longer pulls in the database. All callers should behave as they do today.

In this file, `DraftName` hashes a ledger's location with FNV-1a into a draft file name. For a server address it hashes `ledger::ShownLocation(location)`, the form with the password hidden, so the password never ends up in the key. For a local file it hashes the weakly canonical path. The address helpers now become members of a `Location` value, and the ledger database header moves under a `db` subdirectory, so this file needs the new include path and a call to `Location(location).Shown()`.

The hashed key has to stay byte for byte the same. If it changed, drafts saved earlier would no longer be found under their old names. A test should compare `DraftName` for a server address with and without a password and check that both give the old name. Beyond this file, every other caller of `ShownLocation`, `HasPassword` and `HidePasswordIn` also has to move to `Location`. I still need to check whether this file could include the lighter `ledger_at.h` that other callers switch to, instead of the database header.